When the UPS is silent as an alarm's shutdown starts, the switch-off it is owed is dropped once the OS shutdown begins. The server then halts without the UPS power cycle and stays off when the mains return. Once the server is going down, the owed command should still be sent with the delay that is left as soon as the UPS answers, whatever the alarm does. It should be given up only if the alarm clears before any shutdown, or if the OS shutdown failed. The service should also not end while a command is still owed.

Today DoAction sends an owed command only when the UPS part is on, the alarm is active, the OS shutdown is not done, Services().IsOSShutdownUnderWay() is false and UPSAnswers() holds. The test OwedCommandIsNeverShorterThanASecondNorSentAfterTheOSShutdown pins that down. That is the wrong way round. A halting server is exactly the case that needs the UPS to cycle power. An owed command can also linger in kOwed with nothing telling the service, so the service may stop before the UPS is reached.

I will move the owed handling into its own step, TellOwedShutdown. If this action's OS shutdown was started (m_bOSShutdownDone) but is no longer under way, it failed and the server runs on, so switching off would cut it: I give the command up. Otherwise I wait until the UPS answers. Then, if the alarm is gone and no shutdown is under way, I give it up, and in every other case I send it. Giving up gets a new state, kGivenUp, and a warning in the journal, so it is not retried. To let the service know what is owed, every change of m_UPSCommand goes through one setter. It calls OweUPSSwitchOff on entering kOwed and SettleOwedUPSSwitchOff on leaving it. A destructor settles the command if the event goes away while it is still owed. This keeps the count balanced without the service having to poll actions. The comment on IsOSShutdownUnderWay in the services interface needs rewording as well.

The tests should cover a parameterised set of cases: the shutdown under way or failed, with the alarm active or cleared at the moment the UPS answers. When sent, the delay is 115 for a 120 s UPS delay answered 5 s later. The owed count must return to zero in every case, and no abort may follow. A separate test covers giving up when the alarm clears, and settling in the destructor.